A dialog that the shell set-up sizes to the screen (SHInitDialog with SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR) gets the screen's size only once, when it opens. If the screen later changes size, through a script's size line or by resizing the window on the desktop, the dialog keeps its old size. It should keep covering the screen, less the menu-bar strip where the flags ask for it, and get a WM_SIZE each time.

Today SHInitDialog reads SM_CXSCREEN and SM_CYSCREEN and calls MoveWindow once. With SIZEDLG alone the height is sh - ButtonBar::Height, and with either full-screen flag it is the whole screen. After that the window holds nothing that says it was sized to the screen. ScreenResized resizes only the main window to the new size and re-centres every other top-level window using its current width and height. So a full-screen dialog keeps its old size, centred or cut off. The information about how it was sized is lost when SHInitDialog returns. Recomputing it later from the flags is not possible, and guessing from the rect would be fragile.

My plan is to record on the window that it fits the screen, together with the gap to leave at the bottom: 0 when whole, ButtonBar::Height otherwise. ScreenResized then gets a branch that moves such windows to 0,0 at width by height minus the gap, clamped at 0 for very small screens. The first placement should use the same gap so the two paths cannot drift apart. MoveWindow with repaint sends the WM_SIZE the dialog needs. A test should shrink and grow the screen and check that a fitted dialog's rect and its WM_SIZE client size follow, and that a centred dialog is centred again.